Calling str() on an AliasFloat is slow on hot paths. Every call compares the alias text to the float's own text, even when they are the same object, and then builds the result through a format-string call. The printed output must not change.

Right now has_custom always calls PyUnicode_Compare when an alias exists. fast_str then builds the "alias [own]" form with PyUnicode_FromFormat, which has to parse "%U [%U]" on every call. Both texts are exact str, so comparing them runs no Python code, and I can cut work without changing any result. In has_custom I return false early when there is no alias or when the alias is the very same object as own. If the lengths differ, the texts are different and I skip the compare. PyUnicode_Compare then runs only for equal-length strings that are distinct objects. For the formatting I use the concat helper with interned id<" ["> and id<"]"> pieces in place of the format parse.

Tests should pin down four cases. An alias identical to own prints just own. An alias equal in content but a distinct object also prints just own. Aliases of different length, and of equal length but different content, print "alias [own]" exactly. I still need to confirm that concat propagates errors the way check did.